Today the HTTP client opens a new connection for every request, even when the server kept the last one alive. A peer that resets a connection is also reported only as a generic failure. Requests to the same scheme, host and port should reuse an idle kept-alive connection. A reset should be reported distinctly from an orderly close, so that callers can tell the two apart and react.

In the TCP socket, RawReceive maps a zero-byte recv to kErrClosed. Apart from EAGAIN, EWOULDBLOCK and EINTR, every other errno becomes -1. That applies to both the non-blocking first try and the recv after WaitReadable, so ECONNRESET is indistinguishable from any other failure. I will check ECONNRESET in both places and return a new kErrReset code before the generic test. That lets the TLS BIO translate it to MBEDTLS_ERR_NET_CONN_RESET and back, and lets the speech sender's header read stop calling it a time-out.

To reuse a connection the client must know the socket is still fit. I will add IsIdle. It returns false for a closed handle, and false when the TLS layer holds decrypted bytes. Otherwise it does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. Any result of zero or more means either leftover bytes or the peer closed, so the socket is not idle. Only EAGAIN or EWOULDBLOCK mean it is idle, and any other errno counts as not idle. Peeking leaves the stream untouched. Tests should cover an idle socket, a peer that closed, leftover bytes, buffered TLS data, and a reset that yields kErrReset.